The editor does not know when a project has unsaved changes, so nothing can warn before New, Load or quitting throws work away. The editor should know whether the file on disk holds every edit to cells, cell values and texts, map size and game options. A save taken from a snapshot should count as saved only for the edits that snapshot actually holds.

Today the Map struct holds cells, settings, the started flag and the object tally, but it records nothing about edits. A plain dirty flag looks like the obvious fix, but it breaks when a save writes from a snapshot while the user keeps editing. Clearing the flag when that save finishes would hide the edits made after the snapshot was taken. So I keep two counters. change_count goes up once per change. saved_count records the change_count that the file on disk matches. The project is modified whenever the two differ. A snapshot records the count it was taken at and hands it back when its save completes. New, Load and a direct save set saved_count to the current count.

Every place that edits the project has to bump the count. That means map_new, map_resize, map_set_object, map_replace_object and the cell-string store and free. It also means properties_take for long1 and long2, and game_options_save, after it compares the old settings with the new ones. Wherever it is cheap I compare before and after, so that rewriting a field every frame with the same value does not count as a change. map_replace_object counts any replace where from and to differ, even one that finds nothing to replace. I accept that. Tests should check that re-storing identical text or settings leaves the project unmodified. They should also check that an edit made after a snapshot keeps the project modified once that snapshot's save completes.